Today, synchronising answers through a shared folder, recording an answer, and importing answers only know the desired retention: a bare 0.9 is passed everywhere. Cards therefore can only ever be computed with that single number and the default model behind it. Whatever describes how cards are scheduled should travel as one whole through sync, recording and import, so that scheduling can change without editing every call site.

At the moment FolderSync takes a double desiredRetention, keeps it in m_retention, hands it to its Worker, and the Worker passes it on to SyncWithFolder. ScheduleOptions holds desiredRetention = 0.9. Synchronisation::start takes the same double, and Synchronisation::desiredRetention() returns 0.0 when no sync is running. Only retention is carried through. My plan is to carry a whole MemoryModel instead. FolderSync will store it by value and expose model(), and the Worker will keep its own copy, because it lives on another thread and should not refer back to the owner's object. For Synchronisation the 0.0 placeholder makes little sense once the value is a model, so model() will return std::optional<MemoryModel> and give nullopt when no folder sync is active. Callers of desiredRetention() will need updating, and those still need a look.

SyncWithFolder, ReviewHistory::record and ImportAnswers probably need the same signature change in their own files. The tests, the drill-window helper and the Anki import benchmark will pass MemoryModel{}. I assume a default-constructed MemoryModel stands for the old 0.9 default, so nothing a test asserts should change. In this test, two computers share answers through Syncthing: a Good on day 1000 from a has to reach b, and an Again on day 1002 from b has to reach a, giving 2 answers. It should keep passing unchanged, which shows that substituting the model leaves sync behaviour intact.